Merging two registers of treated patients produced by the program's own forming run gives a wrong footer. Those registers put "Итого:" five rows above the version line and add a children's line, but the merge assumes the older layout, with the footer four and three rows above. The merged totals must be correct: each footer cell, the children's line included, should be the sum of both registers' cells, whichever layout each register uses.

At present MergeRegisterBooks reads a single fixed footer for both books. The ten amounts come from kFooterCells: five bed-day cells in row v-4 and five amounts in row v-3, where v is the version row. The forming run's own register lays its footer out differently. It has the bed days and a total in the "Итого:" row at v-5, the main-treatment line with a modernisation column at v-4, an accompanying-diagnoses line at v-3 and a children's line at v-2. Reading that register with the fixed offsets picks up the wrong cells and drops the total and the children's amounts.

I plan to detect the layout for each book. The check is "ИТОГО" in column 3 five rows above v, guarded by v > 5. The footer then gets the matching cell list, written into a wider Footer that also marks which amounts were filled. That way an amount only one layout carries is not mistaken for zero. Branching per book is better than widening the fixed table, because a mixed pair (one old, one own) must still sum correctly. The header comment needs to describe this.

A test should merge two own-run registers for both cases, firstRow 7 with versionShift 4 and firstRow 8 with 7. It should check the following:
- There is exactly one "Итого" row.
- The version row lands where expected.
- Every footer cell from v-5 to v-2, columns 7 to 19, is the sum of the two inputs, the children's line included.